The move run-again test has its own private helper that lists every name below a folder, folders included, with the inode each holds. It nearly duplicates the shared test helper, which leaves folders out. The two should become one shared helper that can also include folders, so tests stop carrying copies.

Right now filesBelow walks a folder recursively with recursive_directory_iterator. It skips every entry for which is_directory() is true and maps each remaining relative path to its st_ino from statusOf. The test's namesAndFilesBelow does the same walk but keeps folders, and it uses fs::relative where filesBelow uses lexically_relative. I plan to add a defaulted withFolders parameter, false by default, so existing callers keep their current behaviour. A separate function would just keep the duplication under a new name. Then I can delete namesAndFilesBelow and call JsonTest::filesBelow(root, true) in its place.

One small difference is that lexically_relative does not resolve symlinks, which suits a walk that does not follow links. For paths below the root the keys should come out the same. The run-again test checks that a failed listing leaves the tree exactly as it was, folders included, and that check needs to keep passing. Other callers that rely on the default also still need a look.